With --verbose, a name that the rules leave alone because the pattern gave up at its match limit is reported with its own hand-written code and text. The same limit is also reported as a conflict reason elsewhere, with separately kept wording. The two can drift apart, so --json consumers and readers could see two descriptions of one cause. The helper that builds these kept reasons is also published in the command-line header, though it is only a detail of the run. I want one source of wording for the match limit and the kept-reason helper kept private to the run code.

Today the run code maps each NameOutcome to a KeptReason, a pair of a code for --json and a text for people, through KeptReasonText. Both the struct and the function are declared in the cli header. For NameOutcome::GaveUp it returns the literals "match-limit" and "the pattern gave up on this name at its match limit". Near the top of the file, ReasonCode and ReasonText already give the code and text for each ConflictReason, including ConflictReason::MatchLimit. So the match limit is described in two places, and nothing forces them to agree.

My fix is to have the GaveUp case return ReasonCode(ConflictReason::MatchLimit) and ReasonText(ConflictReason::MatchLimit). Both return string_view, so they fit KeptReason's fields directly. For that the helper has to live after those two functions. I will move the struct and the mapping up beside them, ahead of SignalName, and drop the declarations from the header. I am also renaming the function KeptReasonOfOutcome, because it returns a code as well as a text, and the old name only spoke of the text. I could instead have kept the literals and added a comment tying them to the conflict wording, but that still leaves two copies. Making the whole outcome-to-reason table part of ConflictReason would also mix two different ideas, so I am not doing that either. The other outcomes keep their literals, and NewName, Unchanged and Refused still fall through to "unchanged".

One edge case is that the kept reason for GaveUp now follows whatever ReasonCode and ReasonText say. If their wording for MatchLimit differs from the old literals, the --verbose output changes. I should check what they return before relying on the old strings. The switch still lists every enumerator, so compiler warnings on missing cases still apply. The only call site is in RunFolders, which passes split.keptReasons[i] and skips "." and ".." when folder.everyEntry is set. Only the call's name changes there.

Anything outside this file that called KeptReasonText or named KeptReason, most likely a test, will stop compiling, so that needs a look. A test should run --verbose with --json on a name the pattern gives up on. It should check that the kept reason's code and text equal those reported for a match-limit conflict. It should also check that the other outcomes keep their existing codes, such as "too-short" and "no-number".